Reading each line of a data file does more work than it needs to: every line's per-field "converted" flags are cleared up front, even though the record conversion visits those fields anyway. Per-line preparation should get cheaper while every converted value and flag stays exactly as it is now.

Today `numeric_fields` promises only this: for a field that converts, it writes the value at values + 4k and sets ok[k] to 1. A field that does not convert keeps whatever its value and flag already held. So `FieldsAhead::prepare` memsets the whole ok array, plus its trailing byte, before every line. I want to drop that memset. That only works if `numeric_fields` itself writes every flag: 0 for a field that does not convert, and also 0 for a character field. The lost-digits case stays as it is: no value, and the walk reads the field again.

I'll restate the contract in the header comment and check that the implementation really stores 0 on every path, which probably needs edits there too. `prepare` must still clear the flags itself on the early return where no record area is built and `numeric_fields` is never called. The extra byte after the flags also still needs its own clear. The existing tests start ok at 0, so they would not catch a missed store. A test should preset the flags to nonzero and check that every non-converted field ends at 0 with its value bytes untouched.